The bvf-sample test repeats itself and keeps things in the wrong place. Each validSample row gives its start time and length twice: once in the options string and again as separate columns that can silently disagree with it. The option-splitting and bvftool-launching helpers are private copies that the bvftool test duplicates. bvf-sample's refusal cases form their own table here, although every other command's exit status and message lives in bvftool's command table. I want one source of truth per row, shared helpers, and the refusals kept with the other command rows, while checking the same behaviour.

Today validSample_data gives every row six columns. The "start" and "minutes" columns restate what the options already say: the start is 2024-05-06 08:00:00 unless --start gives another, the length is 10 minutes unless --minutes gives another, and it is 0 whenever --size-mib or --records ends the recording. Nothing checks that the two agree. A row could say "--minutes 5" and carry 3 in its column, and the test would then check the wrong expectation. The fix is to derive start and minutes from the parsed options inside validSample and drop both columns.

The derivation has to reproduce every existing row exactly. I'll widen fnValue to return the option's text, or an empty QString when the option is absent. Then start reads "--start" directly, and since Options already turns the "T" into a blank, it is in the same "yyyy-MM-dd hh:mm:ss" form as the default. lSizeMib and lRecords come from toLongLong on that text, and an empty string gives 0. minutes is 0 when lSizeMib + lRecords is non-zero, otherwise --minutes or 10. That covers "by size, minutes ignored", which passes --minutes 1 alongside --size-mib 2, and ".tmw nine frames", which passes both --records and --size-mib. Because start is now const, the Utc call needs a copy before replacing the blank with "T". The startTime comparison can then compare against start itself instead of formatting lStart back into a string. Most rows have perSecond 0, so the row lambda gets that as a default argument.

The other helpers belong in the shared test header. Options and Bvftool move there and lose their private copies, and RunTool, already there, stops being guarded by an #ifdef on BVF_SAMPLE_PATH. The bvf-sample test calls Bvftool instead of RunProgram(BVFTOOL_PATH, …). That means every test that includes the header needs both BVF_SAMPLE_PATH and BVFTOOL_PATH defined, and the build definitions probably need a look for that. RunProgram drops its timeout parameter. Bvftool no longer passes 20000 and gets the general 120000-millisecond wait instead, which is fine for a guard against hangs.

The refused/refused_data pair comes out of this file. Its rows cover exit 1 with usage for bad options, exit 2 with the path named for unwritable targets such as a folder, a missing directory, /dev/full and a link to it, and the check that the folder is left untouched. These have to reappear as rows of the bvftool command table, which I still need to confirm or extend so that no case is lost. The file's opening comment should say where the refusals now live.

While I'm in validSample, I'll fold the run of scalar checks on info --json into one comparison of lists. Records, size, first and last record times, and the total of gaps and damage are compared against the walker's frames, lSize, firstMs, lastMs and 0, so a failure shows all five at once. The CContainerWalker used only for the magic gets built inline. ParseSummary gets the same tidying: its time lambda takes a capture index rather than a string, and the Summary fields sit on one line.

For testing, every validSample row must still pass with the derived values, and those values must match what the old columns held. Checking a few rows by hand, "TETRA kinds only" gives 5 minutes, the leap-day DMR row gives 3 from 2024-02-28 23:58:30, and "defaults" gives 10 from the default start. Each former refused row should fail the same way from the bvftool table.